The handle builds of PicoSAT offer no way to compute subsets of the assumptions: a minimal unsatisfiable subset (MUS), maximal satisfiable subsets, minimal correcting subsets, or the HUMUS union of all MCSs. Users who diagnose infeasible assumption sets need these operations built into the solver library.

Right now the solver gives back failed assumptions but has no routine that shrinks them to a MUS or that enumerates MSS/MCS. The header will declare picosat_mus_assumptions, the MSS/MCS iterators and picosat_humus, and the solver struct will gain result buffers that are zero-terminated arrays of external literals. I will keep the implementation in a separate picosat-subsets.inc file and include it at the end of the namespace, guarded by PICOSAT_BUILD != 0. That way it sees the internal statics without bloating the main file, and the global build, which has no per-handle state for this, stays unaffected.

Those result buffers are owned by the handle. release_all therefore has to call release_subset_results before the generic buffer and prefix are freed, under the same guard, or every handle that used these calls leaks. The new vflag bits for MSS and HUMUS seen-literals are zero in global builds, which matches the guard. A test should check that a MUS is still unsatisfiable and minimal, that enumeration ends with NULL, and that deleting the handle after each operation leaks nothing.